The trailing comments on the SkinClass fields don't line up. The longer `wrap` member pushes its comment further right than the others. Other files in the project are also off from the formatter's layout in places: wrapped arguments, one-line switch cases, and wide initializers. I'd like the sources to match the formatter's output so formatting checks pass and reviews show only real changes.

SkinClass declares five members, each with a trailing comment. Four of those comments start at one column, but `wrap`'s function-pointer type is longer, so its comment starts further right and the block looks ragged. The formatter aligns trailing comments to the longest member, so its output differs from what is checked in. Other files show the same kind of drift: calls wrapped past the line limit, switch cases kept on one line, and initializer lists packed too wide. That suggests these sources were edited without running the formatter.

For this header, I'll pad the comments on `name`, `core`, `accepts` and `create` so they line up with `wrap`'s. This is whitespace only: no member, type or comment text changes, so the layout of the aggregate and how it is used stay the same. I won't reword the comments or rename anything. A test wouldn't pin down anything useful here. What matters is that the build still compiles and that running the formatter afterwards reports no differences.